The controller test sources do not match the project's formatting style. Test bodies open their brace on a separate line, some assertions run past the column limit, and one helper keeps a loop body on the same line as its `for`. Running the formatter over these files therefore rewrites large parts of them, and that noise ends up in unrelated changes. The startup, agent-refresh, user-action and attach-listener tests should be brought in line with the formatter's output. Test names, assertions and behaviour must stay exactly as they are.

Every `TEST_F` and `TEST_P` in the startup-flow tests opens its brace on a separate line, and so does the `catalogue` helper in the agent-refresh fixture and `startOnConnectScreen` in the attach-listener fixture. Several assertions are longer than the column limit. These include the nested `dict`/`array` catalogue in the agents-before-labels test, the six `launchctl` commands, and the long "could not start" and "no companion setup tool started" messages. In the agent-refresh helper, `for (std::string& path : agents)` keeps its body on the same line. The formatter does not produce any of this, so each file drifts away from its output.

The fix is to run the formatter across the affected test files and keep its output as it is. I will not hand-edit toward a style I only think is right. Another option is to loosen the formatter settings to accept the current layout. I reject that, because the sibling test files are also being reformatted, which suggests the settings are the reference and these files are what drifted. Formatting every test file at once also means the next real change to any of them arrives without whitespace churn.

I expect the formatter to treat some constructs differently, and I will keep whatever it produces. The single-line `for` gets its body on the next line. `if (monitor) root.emplace_back(...)` stays on one line, so short `if` statements and short loops are handled differently. The inline accessor `commands() const { return ...; }` also stays on one line. Raw string literals such as the `launchctl` commands, and long quoted journal messages, cannot be split. Where they don't fit, the formatter moves them onto their own continuation line, and one `Journal{...}` initializer gets broken inside its braces. I will check that no literal has been cut or concatenated differently, because an edited string would silently change an expectation.

The parameterised placement cases inside `INSTANTIATE_TEST_SUITE_P` and the comment about journal positions keep their content. Only the brace of the `TEST_P` body moves. The `PlacementCase` values and the expected coordinates must come through unchanged.

Besides the startup-flow file, this covers the agent-refresh, user-actions and attach-listener test files. They have the same brace style and the same overlong `ElementsAre` or `Journal` expressions. Other test or source files that share the style probably need the same pass, but I still need to look at which ones the formatter would touch.

Nothing about behaviour should change, so no new test is needed. Every existing test must still compile and pass with the same names, so test filters and reports keep matching. The useful check is that the formatter, run again over these files, leaves them unchanged. I will also compare the string literals and numeric arguments in each assertion before and after, to confirm that only whitespace and line breaks have moved.